When the EEPROM data value is typed in, any number that fits in 32 bits is accepted and quietly cut down to its low byte. So "300" writes 0x2C, "-1" writes 0xFF, and "4294967295" writes 0xFF. A user who mistypes a value ends up writing a different byte to the device without being told. The data field should only take a byte, 0 to 255, in the notations it already reads, and refuse anything else.

Today ReadEepromData reads any 32-bit number, signed or unsigned, and returns its low eight bits. It returns nothing only when the number cannot be read at all or is outside the 32-bit range, for example "4294967296" or "-2147483649". The tests pin down that truncation: "300" gives 0x2C, "-128" gives 0x80, "-2147483648" gives 0x00. That is the wrong behaviour for a field that writes memory. A typo should be refused, not silently turned into another byte. I want the parser to accept a number only when it lies in 0..255 and to return nullopt for everything else, negatives included. I don't want to keep negatives as two's-complement. "-1" meaning 0xFF is a guess about what the user meant, and refusing it is clearer.

The notations it accepts stay as they are. "$80" and "0xFF" should still read as 0x80 and 0xFF, so I keep whatever number reader ReadEepromAddress and the current data path use and add only the range check. Empty text, "x" and "1.5" keep being refused.

The test becomes a bounds table: 0 and 255 are accepted; 256, 300, -1, -128, 4294967295 and 4294967296 are refused, along with the existing malformed cases. The frame test in EepromByte currently gets its 0x2C data byte from "300", which will no longer parse. It should pass "44" instead, so the expected write stays "02 57 01 11 70 2c 03". Any other caller that relied on the wrapping probably needs a look.